The pairwise polygon-mode spacing helper, which checks one pair of rings, is declared in this shared header and defined elsewhere, but nothing should need it any more. Please remove it so the header only advertises checks that are actually used, and DRC results stay the same.

Today `spacing_violation` takes two `PolygonF64` rings. It first does an AABB gap early-out, computed in 64 bits because boxes at opposite ends of the coordinate range can be more than 2^31 apart. If the boxes are close enough, it wraps each ring in its own `OutlineSet` and calls `outline_violation` in polygon mode with a fresh `ProximityScratch`. The spacing entry points, such as `check_spacing_edge_pair_bounded`, probably no longer route through this per-pair helper. I need to confirm with a project-wide search that nothing still calls it before I delete both the declaration and the definition. Deleting it is simpler than keeping an untested duplicate path alive.

The declaration is the only visible user of `std::optional` in this header, so I drop `<optional>`. I still need to check that the remaining declarations, and any file that relied on this header pulling that include in, don't need it. In the defining file, I need to check that `outline_violation`, `OutlineSet` and `ProximityScratch` still have other users. If they don't, unused-function warnings will show up. No behaviour should change, so the existing spacing and notch tests should pass unchanged, and a clean build confirms no caller is left.